Fallible operations in the picture and file code report failure in several ad-hoc ways: an error string kept beside the data, an out-parameter plus a returned reason string, or an optional error. Callers have to remember which convention applies, and they can read bytes that were never filled in. Every success-or-failure result should share one consistent, hard-to-misuse shape.

In this file, `encodeBeside` checks `kept.encoded.error.isEmpty()` before writing `kept.encoded.bytes` to an unsaved file, and it clears the bytes once the file exists. `PastedPictures::find` builds an empty `QByteArray`, has `readRegularFile` fill it, and treats an empty returned reason as success. Both depend on a convention in which the data is valid only when some separate string is empty. Nothing stops a caller from using `bytes` after a failure. The encoded result and `readRegularFile` now return an `Outcome` that holds either the value or an error. Here I test the outcome directly, dereference it to write or decode, and call `clear()` through it after the file is written.

In `find`, `encoding.encoded` might be an error when no file was written. Passing `value_or(QByteArray())` to `QImage::fromData` probably yields a null image, as the empty bytes did before. A failed read still returns `QImage()`. Every other caller of `readRegularFile` and of the encoding result has to switch at the same time: the picture loader, the copy checks, the page scheme and the save writer. Tests should pin down that a failed encoding leaves no unsaved file and that `find` returns a null image when the read fails.